A data item such as an anchor can sit on a bend, miter or jacketed-bend row. That row's node is the corner where the bend's tangents meet, off the pipe. No element ends there, so the item holds, loads or weighs nothing, and nobody is told. The editor should refuse such an item and say where it can go instead: a Location row at the bend's near or far tangent point.

Today set_row_data_type refuses an item only when the row's type has no node or its node is 0. set_row_element_type changes a row's type freely, even when the row carries an item. Either path can leave an item on a bend corner. There are two ways in: giving a bend row an item, or making a row that has an item into a bend. The shared check, item_off_pipe_refusal, gives the text of the refusal. In set_row_data_type I run it after the no-node check and throw a CI at LAYOUT_DATA. In set_row_element_type I run it only when r.data is set, and throw at LAYOUT_TYPE. Both first call make_model when rebuild_needed is set, because the check reads the node records and the tangent points from the last build.

element_types_command pushes an undo snapshot before it calls set_row_element_type. It then only discards the snapshot on a false return, so a throw would leave a stray snapshot and no message. I wrap the call so a CI discards the snapshot and reaches message_error. Other callers of these two functions probably need the same look. Tests should pin down both refusals and the exact message text with the 30A/30B tangent points. They should also check that a refused type change leaves no undo step behind.